Mipmap levels for textures that can use immutable storage are computed on the upload thread, after the worker threads have decoded the images. That work should happen alongside decoding. Also, running out of memory for the levels should let GLU take over rather than throw.

Today uploadTexture asks canStoreAtOnce, and storeAtOnce builds a TextureMipmaps on the spot. So the halving runs serially on the GL thread even though TextureBatch already has workers decoding in parallel. The constructor also uses a plain new[], so a failed allocation throws out of the upload path. I want the batch to build the levels right after decodeBMP, and uploadTexture to take them as an optional pointer, still building them itself when given none. Workers cannot query GL (extensions, GL_MAX_TEXTURE_SIZE), so they can only apply the power-of-two test. That test therefore moves out of the upload file's anonymous namespace into a shared hasPowerOfTwoSides declared in this header. Levels built for a texture the driver later rejects are simply unused.

For memory, the allocation becomes nothrow, and a made() accessor reports whether storage exists. When it does not, upload falls back to buildWithGlu. A 1 x 1 image has a total of zero, so I allocate at least one byte, though even a zero-length new[] would return a non-null pointer and its empty chain would read as made. Tests should cover the 1 x 1 case (made() true, no levels) and hasPowerOfTwoSides with 0, 1 and non-power sides.